On Linux the options dialog does not offer "Arial", the default print font, because it is not installed. Fontconfig still prints it with a family of the same widths, such as Liberation Sans. Because the font list has no "Arial", the combo boxes fall back to another entry, and saving the options overwrites a setting made on Windows. The common Windows fonts that the system replaces with a metrically identical family should show up in the printer font list, stay selected and be saved unchanged. Look-alikes that are not metric substitutes must not count.

Today DruckerSchriftarten returns only QFontDatabase::families(), with duplicates removed and sorted case-insensitively. On a Linux system without Microsoft fonts, "Arial", "Times New Roman", "Courier New", "Calibri" and the like are missing from that list. The options form fills its font combo boxes from this list and probably cannot select a name it does not contain. A stored "Arial" then turns into some other entry and is written back on save. Printing itself would have been fine, because fontconfig maps Arial to Liberation Sans or Arimo with identical widths, so the layout does not shift.

I don't want to add every name a user might type. That would hide real mistakes, and a test already checks that an unknown font keeps the last one. So I keep a small fixed table of the usual Windows fonts, each with the families known to be metric-compatible with it. Examples are Liberation, Croscore Arimo/Tinos/Cousine, the AMT fonts, Carlito, Caladea and Gelasio. A new function, SchriftMetrischErsetzt, asks QFontInfo which family Qt actually resolves for the name. It strips a " [foundry]" suffix, which appears when several foundries ship the family, and accepts the name only if the resolved family is one of the table's substitutes for it. Comparison is case-insensitive, and unused slots in the fixed three-entry array are null, so I skip them. Asking the resolver instead of checking whether Liberation Sans is installed means I rely on what the system actually does. DruckerSchriftarten appends a table font only when it is not already in the list and the check passes. The header gets the declaration and an updated comment.

The test should skip when Arial is installed or has no Liberation/Arimo substitute. Otherwise it checks several things. The list contains both "Arial" and the substitute. An unknown name and "Verdana", a look-alike, are not reported as substituted. The form shows "Arial" in the relevant combo boxes, and saving keeps "Arial" in both settings.